Tests for the watcher currently block on the watcher's own wait for the alarm to end. That wait no longer fits once the alarm, its clip and its mailing are followed through the event loop rather than in a blocking call. The tests should instead wait on the Qt event loop until the alarm is no longer running, with the same time limits as before.

Today the fixture's tick helper calls Timer1_Timer and then waitForAlarmEnd with one minute. The slow-mail test calls waitForAlarmEnd with thirty seconds. In the other test files I'm touching, waitUntilIdle on the uploads is being dropped as well, and capCaptureSequence now returns at once. So the alarm work probably finishes through queued signals, and a blocking wait either starves that event loop or becomes a wait the watcher itself shouldn't offer. I'll replace each call with QTest::qWaitFor on !watcher->isAlarmRunning(). That spins the event loop while polling, so slow-mail completions and the clip's end can arrive. The limits stay at 60000 and 30000 ms.

The assertions after the wait still have to hold once the loop has drained. In the slow-mail test that means two messages, two AlarmOver and two MailSent, with no AlarmOver counted before the first mail finishes. This file probably needs QTest included; I should check. Removing waitForAlarmEnd from the watcher can follow once no callers remain.